Reading peaks for a long media item builds one peak record per point, and each record probably sets up its fields on its own, which adds up for large point counts. I want these records made in bulk more cheaply, with each one still behaving exactly like a separately made record.

Today append_peaks calls peakList.emplace_back() with no arguments for every point, so each ko_Peak default-constructs and probably allocates its field holders one by one. Reserving room in the vector does not help with that, because the fields live outside the record. I plan to let append_peaks keep a single local object, created before the loop, that hands out field storage in blocks of a fixed number of records. Each record would then be constructed from it. Copies of a record already share their fields, so the block storage has to keep that sharing intact and must not make separate records alias each other.

The awkward cases are at the edges. A record taken at a block boundary must still get fresh fields. The helper object goes out of scope when append_peaks returns, but the records stay in peakList, so each record must keep its storage alive on its own. A new test should fill more than two blocks, specifically 2 * records_per_block + 1 records, and then let the helper go out of scope. It should check that every record starts with get_size() of 0 and with PointVol reading as pyvar(0.0). Finally it should write a distinct value into each record and read them all back, which shows that no two records share storage.